The lost-drive search reports ghost volumes. FAT32 and NTFS each keep a backup copy of their boot sector inside the volume. FAT32 puts it a few sectors after the start, and NTFS puts it at the volume's last sector. When the scan reaches one of these backups, it lists a second drive that starts partway into the real one. A user sees duplicate or overlapping entries for a single partition, and picking the wrong one gives garbage. A backup copy should either be recognised as belonging to a volume that is already listed, or be used to locate where the real volume starts.

Right now `FindLostDrives` checks each sector with `IsNTFSBootSector` or `IsFATBootSector`. On a match it asks the factory for a drive, and unless `AlreadyListed` already has that exact sector on this device, it calls `AddLostDrive` with the current sector as both the start and the found position. So every backup boot sector becomes a volume that starts right where the backup sits. The backup holds the same BPB as the primary, which means it passes the same tests. It lies inside the real volume, either `backup` sectors in (the BPB field at 0x32) or at sector start plus the total-sectors count at 0x28.

I'll add a helper that takes the matched boot sector and works out where its volume starts. It returns false when the sector is only the backup of a volume that is already listed. It uses a `ByteReader` over the sector.

For NTFS, if the total at 0x28 is nonzero and does not exceed the current sector, the candidate primary is the current sector minus that total. If that primary is already listed, the backup is skipped. Otherwise, if a volume starting at the current sector would run past `device.TotalSectors`, this must be the copy at the end, so the start becomes the primary.

For FAT, the rule only applies to FAT32, detected by sectors-per-FAT16 at 0x16 being zero and FAT32 sectors-per-FAT at 0x24 being nonzero. The backup field has to be nonzero, below 32, and no larger than the sector. If the primary it points to is already listed, the backup is skipped. Otherwise I shift the start back only when there is evidence for it. I read the first FAT sector, which is the primary plus the reserved count at 0x0E, after checking that it lies within the device. If entry 0, masked to 28 bits, has 0x0FFFFF in its upper part and a media byte of 0xF0 or higher, the start becomes the primary.

I rejected simply dropping any sector whose backup offset points to a listed drive. That fails when the primary boot sector is damaged, because then the backup is the only way to find the volume, and it should still yield a volume with the correct start. The media-byte check keeps a stray FAT32-looking sector from being moved to an arbitrary earlier offset.

Since the reported start can now differ from `i`, I pass `start` as the first sector and `i` as the found sector to `AddLostDrive`. I also check `AlreadyListed` against `start`, so that a rebuilt primary is not added twice. `drivesFound` and the analyser call keep their current behaviour.

Tests should cover four cases. First, a FAT32 image with an intact primary should yield one volume, not two. Second, the same image with its primary zeroed should still produce a volume at the correct start. Third, an NTFS volume should give one entry, with its end backup ignored. Fourth, an NTFS volume with a damaged primary should be found at primary = backup − total.